Today the shared writing and fault rows run only as two loop tests per build, native and wine, and only against the simulator's pseudo-terminal. A single failing row is lost inside one big test. Nothing checks the native tool against a device reached over real serial ports joined by a null-modem cable. Each row should be its own named test on each way of reaching a device. A hardware run should take its ports from QUILLBOX_TEST_PORTS=TOOL_PORT,DEVICE_PORT or from the file that QUILLBOX_TEST_PORTS_FILE names, and should be skipped when neither is set.

Right now check_case takes a tool_build and a device_case. It writes the data file, runs the build against the simulator with the row's sim_options, and checks the result against as_printed_by. The native and wine tests loop over writing_cases and fault_cases inside one TEST each, so one bad row fails that whole test and only the failure's context text names the row. The call also has no place to say where the device sits: the simulator always gets only the row's own options.

I want a description of a target next to the build. It carries a name that prefixes each row's test name, a check that reports why the target cannot run here, and the simulator options that put the device where the build reaches it. For hardware that is --port with the second named port. It also carries a hook that readies the line before each row: drain flushes whatever an earlier row left queued, as a user resetting the line would. The closed-port word matters too. A real line never shows the port closing, only silence, so "port closed" in an expected run must be swapped for the target's own word ("line idle for 1 s; transfer ended" on hardware). I build this as data rather than subclasses so the wine file can declare its own target in one line. rows_on pairs each shared row with a target, and row_test_name turns row names into gtest-legal names, spelling '@' and '/' as words so they stay readable.

The soak test calls check_case and has to move to check_row with native_target. An unavailable target should probably be skipped rather than fail, and the parameterised fixture still needs a look. Tests should pin down that every row appears once per target and that names stay unique after sanitising.